In the batch dialog, the officer mode (mode 1) does not work. Choosing it and starting the run does not change any officer data. The code's fallback for this case raises an EditError saying this version cannot batch-edit officers. Now that the core supports the officer table, mode 1 should run it the way the other modes run theirs. Before anything is committed, the resulting scenario set should be checked as a whole. A table that yields an inconsistent set, such as a new officer with no place, should be refused with the checker's own message, and the current data should stay untouched.

Right now kindOf maps modes 0, 2 and 3 to NameList, ForceTable and CityTable. For mode 1 it returns BatchKind{1} only if a compile-time `requires` check finds BatchKind::OfficerTable. Otherwise it raises "此版本不能批量修改武将资料。". defaultTableOf also hardcodes "ruv5_officer.txt" for mode 1. The kinds now include the officer table, so that guard and the special case are just clutter. The mode numbers are the kind values, so kindOf can become a plain static_cast. defaultTableOf keeps its 0 to 3 range check and asks defaultTableName for every mode. The header comment for runBatchOfMode should state the 0 to 3 range. I assume, and still need to confirm, that the BatchKind enumerators run 0 to 3 in that order, with OfficerTable at 1.

The existing promise that the officer table is validated first now matters. A row can parse cleanly per cell and still leave the scenario invalid. A new ID such as 600 with 设置 3 and no place is the example I'll use. That failure must come from the whole-set validator, not from a cell error whose message contains "错误数据可能在". current must not change.

The test should open the dialog in mode 1 and confirm the default path resolves to ruv5_officer.txt. Then it starts the batch and checks three things: a single ErrorRetryCancel box without the cell-error wording, state.current equal to its earlier value, and the dialog not ended. After that it rewrites the file with a valid edit of officer 12 (war 85) and retries. It expects "已保存修改。" and war 85 on that officer through officerIndexOf.